Two things in the merge wizard hide information the user needs. When an output name is refused, the message text in the dialog can include a long path with no spaces. That path runs off the right edge of the label or gets cut, so the user cannot read the whole reason. In the first page's file grid, a row whose range column is red (the file could not be read) has a reason that rarely fits in that narrow column. The user should be able to read the full message in the dialog, which should grow taller when needed, and see each unreadable row's full reason by resting the pointer on it.

Right now StaticText::paintEvent builds its QTextOption inline. It uses word wrap when the ellipsis style is off and no wrap when it is on. It sets tab stops at eight average character widths, and when the control is sunken it shrinks the drawing area by 2 pixels on each side and 1 pixel at top and bottom. Word wrap only breaks at spaces. A long path is a single "word", so Qt lets it overflow the line and the tail is clipped. Nothing outside paintEvent knows how tall the wrapped text would be, so a dialog cannot make room for it.

I'm adding an opt-in wrap-anywhere mode. When it is on, the wrap mode becomes WrapAtWordBoundaryOrAnywhere. That keeps normal word breaks and only splits a word that is wider than the line on its own. Making it the default is not right: ordinary labels would change how they break, and a narrow label could start splitting words mid-way. Because the height calculation has to match the painting exactly, I'm moving the option construction into WrapOption() and the sunken inset into TextArea(). paintEvent and HeightForText then share both. The ellipsis case keeps NoWrap, as it does today.

HeightForText lays the text out with a QTextLayout at the text area's width. It adds each line's leading and height, rounds up, and adds back the frame inset so the result compares directly with height(). One subtlety: QPainter::drawText treats '\n' as a line break, but a bare QTextLayout does not. I'm converting line feeds to QChar::LineSeparator before the layout, otherwise the measured height would be short for multi-line messages. For the ellipsis style I measure DisplayedText, since that is what gets drawn. Adding <QTextLayout> and <cmath> (for std::ceil) covers the includes, and the header needs a QTextOption forward declaration, the new private helpers, and the m_wrapAnywhere member.

On the dialog side, a ShowWholeText(id) helper turns on wrap-anywhere and asks for the needed height. If the text needs more room, it moves every direct child whose top is at or below the text's bottom, allowing one pixel of slack because dialog-unit rounding can leave a button a pixel high. Then it grows the label, grows the fixed dialog size, and shifts the dialog up by half the growth so it stays roughly centred. If the grow amount is zero or less it does nothing, so short messages keep their template layout. Controls placed beside the label rather than below it stay where they are. That is intended, though any template with overlapping layouts still needs a look.

For the grid I'm adding SetCellToolTip and CellToolTip on GridCtrl. Both do nothing safely when a cell has no item. The merge first page sets the range text as the tooltip on every column of an unreadable row, so hovering anywhere on the red row shows the whole reason. Readable rows get no tooltip.

Tests should check that every column of an unreadable row has a tooltip equal to the range cell's text, and that a readable row's tooltip is empty. For the label, a long unbroken path in a wrap-anywhere StaticText should report a HeightForText greater than one line. The dialog should then grow so that the text's height matches it and the buttons below stay visible. The refused-name cases on the output page, such as a dangling symlink or an overlong file name, go through the same message path and are worth keeping in the test loop.